The C++ parser code names its TLParser pointer parameter `s` in some helpers and uses short names like `e` for the extras in others. The wanted outcome is one consistent, descriptive naming across the codebase, `self` for the parser and `extras` for its extras, so the code reads uniformly. Behaviour must not change at all.

Right now helpers such as strict_record_fits, write_value, write_vector, read_string, read_vector, int_of and long_of take `TLParser* s`. TLParser_new keeps a `TLParserExtras* e`, while strict_record_fits already uses a local `extras` for the same kind of object. Readers have to switch between conventions depending on the file. Since `self` is already the name for the parser object in TLParser_new, I'll rename the parameter to `self` everywhere and `e` to `extras`. That is a better fit than picking `s` or a new term, because it matches Python-method convention and the existing usage.

This is purely a rename. I have to update the declaration of strict_record_fits in its header to match, even though parameter names there don't affect linkage. Every body use must change too, including field accesses like `self->position`, `self->parse_error` and `self->input_length`. I still need to check that no local named `self` already exists in these functions and would be shadowed. No new tests are needed. The existing suite passing unchanged is the check.